Loading a store does more work than it should. Duplicate-ID tracking sizes its table by the largest allowed setting ID, so every load pays for the whole ID range, even when the store is small. Loading should cost about what the file's real contents need, and duplicate IDs must still be caught at any value.

Right now duplicate setting IDs are tracked in a bit table that readRegistry sizes to settingIdLimit + 1 before it reads any line. The marking code sends any ID below settingIdLimit to that table, growing it by doubling when needed, and sends larger IDs to largeIdsSeen. The ID range is probably far larger than any real store, so building and clearing that table up front is wasted work on every load, which the store benchmarks would feel. Tying the table to the legal ID limit is the wrong rule. What matters is what a well-formed file actually uses.

I'll add a fixed cutoff, seenInTable, of 1 << 20. IDs below it go in the bit table and larger ones, which should only come from a damaged file, go in the set. The registry table starts at that size, and the marking path switches on the same constant. Both places must use it, or the growth branch and the initial size will disagree. Tests should check that duplicates are still reported for IDs just below and at the cutoff and for IDs near settingIdLimit, and that a normal store loads as before.